When a board window is closed while its record editor still holds unsaved typing, the typed text should be written into the board before the close question is shown. Even if the user cancels the close and keeps the window, the board must already contain the edit, and the record editor must be closed.

Closing a BoardWin puts up a caution question, and the user can cancel it to keep the window. Today the record editor probably keeps its pending text and stays open until that question is answered. After a cancel, the board never receives the text the user typed into the RecordEditWin field, and pREwin is still set. The edit has to be committed when the close starts. Making the board-side close path commit the editor first fits how the preferences path already behaves: preferencesCloseBothEditors checks that the text lands in pBrd and that pREwin and pEF1Focus are cleared. Storing only after an answered question would miss the cancel case, and that case is the one that matters.

The test opens a board and loads record 18. It types "読書" and arranges for the caution to be answered with Cancel. It then checks that close() returns false and that exactly one question was asked, which means the editor did not add a second one. The board must hold "読書" for 2005-03-18 and pREwin must be null. The editor window itself may be deleted asynchronously, so the last check is a QTRY_VERIFY on RecordEditWin::existing().